Several places in the program still decide for themselves which database engine they are talking to and build engine-specific SQL inline. Examples are the rate copy's insert-from-select that skips existing keys, and finding which table blocked a delete. There are also spots that need to quote the old reports' bare DATEDIFF unit, refresh planner statistics for a work table, or give a large sort more memory. These differences belong with the engine driver, so callers stop branching on server-or-file mode. Each behaviour should be covered by tests that pass on both engines.

Today CopyRatesToDay builds its statement by branching on SqlServerMode. The file engine gets "INSERT OR IGNORE INTO" and the server gets a plain INSERT with " ON CONFLICT DO NOTHING" appended. ReferencingTable in the delete-refusal code does the same. When db.IsServer() and the failure kind is ForeignKey, it runs its own regular expression for `on table "..."`. After that it picks a catalogue query: pg_constraint on the server, and something else for the file engine. The driver already owns InsertUnlessPresent, FlagLiteral, ColumnName and LockTable, so these remaining forks are the odd ones out. Each new caller would otherwise copy them.

I'll add the missing pieces to SqlDriver. InsertSelectUnlessPresent is pure virtual, since both engines need their own form. ReferringTablesStatement is pure virtual too. ReferringTableInMessage gets a base implementation that returns empty, because only the server's message names the referring table. QuoteDateDiffUnit, RefreshStatistics and LargeSortMemory get do-nothing defaults. The Postgres driver overrides RefreshStatistics with ANALYZE and LargeSortMemory with `SET LOCAL work_mem = '64MB'`. SET LOCAL is deliberate: the setting should die with the transaction rather than leak into the pooled session. I also want SqlDriver::ForServer(bool), so code that only knows the server flag can reach a driver.

Both catalogue statements take a table name, so I need a small TextLiteral helper that doubles single quotes. That keeps the name a value even for something like T'X. The Postgres statement lowercases the name before to_regclass. The SQLite one compares lower() on both sides over pragma_foreign_key_list. The DATEDIFF rewrite is a case-insensitive replace of "DATEDIFF(d" with the unit quoted. It has to catch "datediff(d" too, and every occurrence in the statement. It is a textual rewrite, so a space between the parenthesis and the d would slip through. The old report texts probably don't write it that way, but I'll keep that in mind.

The callers change with it. CopyRatesToDay builds only the SELECT and hands it to db->Driver().InsertSelectUnlessPresent. ReferencingTable drops its IsServer check and asks the driver for the table named in the message. It keeps the rule of ignoring a name equal to the deleted table. It then takes its catalogue query from ReferringTablesStatement. The remaining DATEDIFF and statistics call sites still need a look so they use the driver too.

The tests should pin down behaviour, not text. For insert-select, I seed USD and insert EUR plus a clashing USD from a UNION ALL. The count must be 1, the old USD name must survive, and a second run must insert 0 rows. For referring tables, I build a parent and two children. On the file engine that needs PRAGMA foreign_keys ON. The delete must fail with Kind::ForeignKey. The message must name TURUNX on the server and nothing on the file engine, and garbage text must yield nothing. The catalogue must list TBAGX and TURUNX in order, with server quotes stripped and case folded. A quoted name must return no rows and no error.

For DATEDIFF, the test checks that the server driver leaves the text unchanged and the file driver quotes both occurrences. The rewritten statement must then give 2 and -2 on the live engine. For statistics and memory, each list is empty exactly when not on the server. Inside a ScopedTransaction the statements run, and work_mem reads 64MB on the server. After commit it must be back to its previous value, which checks the SET LOCAL scoping.